Working out the smallest long edge among a sample's passes, counting both the small passes and the later passes that are made only when needed, is repeated in two places as a pair of calls into a generic helper with an output parameter. The logic should live in one place that the class can ask directly, so the two users cannot drift apart. Behaviour should not change.

Right now `laterPassesShrinkable` and `shrinkLaterPasses` each start `smallest` at UINT32_MAX. Each then calls the anonymous-namespace template `smallestEdge` twice, once over `smallPasses_` and once over `laterPasses_`, and that template narrows the value in place. The template only exists to serve these two spots, and the in/out parameter hides the starting value at each call site. I want one const member on `FrameSample` that returns the smallest edge across both containers. I'll declare it in the class next to the other private helpers, with a short comment. Then both callers reduce to a single const initialisation, and the template and its namespace can go. I'm choosing a member over keeping the free template because it reads the class's own members and needs no generic parameter.

Behaviour has to stay exactly the same. With both lists empty the result is still UINT32_MAX. `laterPassesShrinkable` then finds no later passes and returns false. `shrinkLaterPasses` touches nothing. The comparison `p.longEdge > smallest && p.longEdge <= atMost` stays as it is. `shrinkLaterPasses` is const but writes `pass.longEdge`, so `laterPasses_` is probably mutable, and that is fine for a const reader. A test should pin down the smallest edge when it comes from a small pass and when it comes from a later pass, and the empty case.